When the program runs under X and the display goes away, as at a log-out, the display plugin ends it with exit() from inside the event loop. The windows and their database connections are still there, so the engine's own exit handling can hang while holding its lock folder. The next start then waits for ever with nothing on the screen. The program should give up any open work and let go of the file when the display disappears. A start that cannot reach the engine should tell the user after a while and quit when asked.

The end-of-program tests cover two cases today: a clean end on a signal, and an end during the start-up run. Both are driven through `runProgram` stages in a child copy of this executable. Neither covers the path where the xcb plugin calls exit() itself. That path never goes through the signal handling, so nothing closes the connections before the engine's exit handlers run. The other half of the problem also has no test: a later start blocks on the lock folder's init lock and shows nothing.

To test the display path honestly I want the real plugin, not a simulated exit(). I start Xvfb with `-displayfd 1` and read the display number it writes. Then I start the program on that display by giving `startProgram` an optional display argument, which sets `QT_QPA_PLATFORM` to xcb and `DISPLAY`. If Xvfb cannot be found the test is skipped rather than failed. The program is driven to the "modal" stage, and `waitUntilReady` waits for it. That helper gives up after 60 s or as soon as the process stops running, so a crash cannot stall the test. Then I terminate the display. A second data row also sends SIGTERM, because at a real log-out both usually arrive close together, and the two end paths must not trip over each other.

The test must pin down four things. The program ends within a bounded time and with a normal exit, not a crash. Its log says "database closed". The file opens again afterwards. The open transaction was rolled back, which I check by counting tenant 77001 as zero. The modal stage probably leaves that tenant inserted but uncommitted, and that still needs a check. `countIn` opens its own named QIBASE connection and returns -1 when it cannot read the file. A file still held by a hung engine therefore fails the comparison instead of hanging silently. The connection is closed, its handle dropped at the end of the inner scope, and then the connection is removed, so no warning about a connection still in use appears. If the program does not end, I kill it before asserting, so a failure cannot leave a process behind on the lock folder.

For the held engine I take the lock myself. I open `$FIREBIRD_LOCK/fb_init` with O_CLOEXEC and hold an exclusive flock on it for the whole test. O_CLOEXEC keeps the descriptor from leaking into the child, so only the test holds the lock. A `qScopeGuard` closes the descriptor on every return. In the child, the "engine held" stage calls `ProgramStart::setEngineWait(1000)`, so the test does not sit through the 20 s default.

The child's poll loop gets a new first branch for this stage. When the active modal widget is a QMessageBox, it prints the box text to standard output and reports ready. It then clicks the button labelled "Quit". The test checks that the text says "The database engine does not answer" and names the lock folder, so the user learns where the trouble is. It also checks that the program ends with exit code 1.

The other side of this work is in the start-up code: detaching at exit, shutting down the engine's client, and a bounded first attach made on its own thread. These tests only fix the behaviour the user sees. The existing signal tests must keep passing, because they share `startProgram`, and the display argument defaults to empty so their environment is unchanged.